Printing a saved waybill without a window fails outright on a machine that has printers installed but no system default. The error then says only "no printer available" or "printer not found". This covers the command line "/p" and "/pt" and dolvane-cli print. Such a job should fall back to the first installed printer and tell the caller which printer it used. When printing truly cannot go ahead, the caller should get an error that says why.

Today PreparePrinter takes the named printer, or QPrinterInfo::defaultPrinter() when the name is empty. If that info is null, or the QPrinter is not valid after setPrinterName, it returns false and gives no reason. PrintWaybillFile then makes up its own message from whether the name was empty. With no default set, a headless job dies even though printers exist. The caller also cannot tell a missing printer from one that will not accept the job. I want the choice itself to make the decision and describe it, so I call ChoosePrinter from the application-printer code with the fallback allowed. Its Message() text then serves as the error when it is not usable, or as the notice when a substitute was taken. A printer that goes invalid after selection gets its own error naming it.

Both new parameters are optional pointers defaulting to null, so existing callers keep compiling. PrintWaybillFile passes its notice through and now returns the prepare error as is. The view stops using PreparePrinter directly and moves onto the shared application printer, so its constructor and the print paths change with it. A test should pin down three cases: an empty name with no default but one installed printer succeeds and sets a notice; with no printers it fails with a non-empty error; an unknown name fails with an error. The command-line callers still need checking so that they actually show the notice.